People who build a gallery kit, whether a folder or a zip, have no way to find out from the game's executable whether the kit is sound before they share it. They want a command-line option that checks a named kit, prints every problem it finds, and exits with a failing status when there are errors. They also want an opt-in stricter mode in which warnings fail the check as well, so it can gate a build. Both options must show up in the usage text.

The parser in CommandLine::parse already handles commands that take a file and do something other than play. --record and --replay each set an action through setAction, store their argument in c.file, and reject a second use. Everything else is a setting, a data path, a config file, a command that takes no file such as --where-settings, or an error. There is no action for checking a kit, so main has nothing to dispatch on. I add a Check action and send it into the same path: --check joins the list of options that take a value, sets Action::Check through setAction, and keeps the kit path in c.file. This way setAction goes on rejecting a clash with another action such as --replay, and giving --check twice gets its own message.

--strict is a plain switch and not a setting, so I handle it by name and record it in a new strict field. A strict flag without a check makes no sense. After the loop I reject it with "--strict goes with --check" rather than ignore it quietly. That check has to come after the loop, because --strict may come before --check on the command line.

Around the parser, main returns kit::runKitCheck's result early, before it locates the settings, and the header comments describe the new field. Tests should cover: --check taking a value both attached and as the next argument; --check given twice; --check combined with --replay; --strict on its own being rejected; --strict placed before --check being accepted; and the file ending up in c.file.